Textures that several shapes share are never freed when the last of those shapes goes. The keep mark is a single flag, so a shape cannot clear it without unmarking the texture for the others, and it stays until the level's textures are dropped. The shape builder should also work from the environment record that is read from the file, not from a setup struct of its own. Damaged tables in a file must never be read past their arrays and must never produce non-finite vertices. Building the same chunk twice should give the same shape.

Today `BuildShape` takes a `ShapeBuildSetup` holding a scale, a has-table flag and a list of textures. That copies what the file's `trevok::EnvironmentRecord` already carries. The welded geometry is kept as three byte vectors, `first`, `second` and `third`. `ShapeBuild::Triangles`, `Quads` and `WeldedPoints` turn those back into records with memcpy at fixed record sizes. Texture uses go through a small `TextureUse` namespace that forwards to the entry. Texture keeping is a single flag set with `SetKeep(true)`. The comment in `VeShape`'s destructor explains that the shape deliberately leaves that flag alone, because clearing it would unmark the texture for every other shape that still names it.

That flag is the cause of the leak. A flag cannot tell how many shapes still name a texture, so nobody may lower it except the owner that drops everything. I want a keep count on `TextureEntry`, with `RaiseKeep`/`LowerKeep`. Each shape raises it once for every texture it names, through a new `VeShape::NameTexture`, and lowers it in its destructor. When the last shape goes, the count reaches zero and `PurgeUnused` can remove the entry. `Shape::SplitByVertexLimit` copies textures into the halves, so it has to go through `NameTexture` as well, or the halves would lower counts they never raised. The two existing texture-manager tests that call `SetKeep(true)` move to `RaiseKeep`. Use and unuse move to `TextureManager::Use`/`Unuse`. A new test pins down that these act only on entries in the table, that they move the entry to the front of the recent order, and that unuse never goes below zero.

For the geometry I prefer typed vectors (`triangles`, `quads`, `points`) on `ShapeGeometry` over the byte blobs. The blob form only exists to be read back, and the size static_asserts, `Append` and `ReadRecords` all disappear with it. The builder itself becomes a `Builder` class with one method per step: slots, bounds, groups, counting, sub-mesh allocation, filling, distribution, welding, settling textures. That makes it easier to clamp each input where it is read.

The clamping cases come from damaged files. A table texture with zero width or height must not be divided by, so u stays as stored (8 in the test). A polygon's texture number past the slots draws untextured, with u 0. A uv set number past the sets keeps the texture but gives u 0. Fewer vertex normals than points must still give finite normals. In every case each vertex component must be finite. I also want the texture table's size to stand in for an entry's width and height until the image loads, and then give way to the image's own size.

Building a chunk twice matters because the first build consumes the chunk's merge data and rewrites the stored polygons. The second build must reach the same meshes from the stored, already merged polygons. With merge table 1, 0, -1 both builds should end with one quad and the same triangle count.

The tests pin these down. Two shapes built from one environment give `wall.bmp` a keep count of 2, with width 64 taken from the table. Whichever shape is released first, a purge leaves the entry with keep count 1 and use count 1. After the second release and a purge, both textures are gone. The input test runs one textured triangle per fault and checks the texture presence, that every component is finite, and the expected u of corner 3. The existing tests only change how they build the environment (a `Plain(scale)` helper) and read the typed geometry fields.